Two gaps in the simulator's scripted runs need closing. First, when a script's `snap` comes right after the key that confirms a power-off, the snapshot step still waits for that key to settle and then tries to write an image of a device that has already shut down. That run should end cleanly, like other power-off scripts, with no snapshot written and no error. Second, the bundled demo's shutter-protection snapshots must not depend on when the once-a-second shutter poll answers. The refused manual shutter should always show the hint, and the accepted one should never show it. Both behaviours need pinning by tests.

In `play`, a `snap` step currently breaks out when there is no config. Otherwise it asks `keys_not_settled` whether earlier keys are still pending, sleeps for `SNAP_SETTLE_US`, and calls `write_snapshot`. Nothing between the settle and the write looks at device state. So with "key POWER, wait 200, key ENTER, snap never", the settle lets ENTER confirm the power-off, and then the snapshot is attempted anyway. Probably that either writes a picture of a stopped device or fails with "line N: snapshot failed", which turns a clean power-off into a failed run.

The check has to come after the settle, not before it. The power-off is exactly what settling the confirming key brings about, so a check before the sleep would still see a running device. After `standin_sleep_us`, I return an empty string when `device_stopping()` or `powered_off_ends_run()` holds. That matches how the rest of `play` treats power-off as the end of the script rather than an error. Nothing later in the script is played. I add "power-off-then-snap" to the existing table in `APowerOffEndsTheRunWithAllOfItsWorkDone`, next to the cases that power off on the last key or carry on with a wait. The loop's existing expectations should then cover a clean exit and the missing "never" snapshot, though I should confirm what that loop asserts.

For the shutter hint, I want a test that replays the demo script from `SIGHT_DEMO_SCRIPT` with its `demo.conf` copied in as settings. It inserts "wait 1100" before the `10-manual-shutter-refused` and `11-photo-saved` snaps, which is more than one poll period, so each snapshot lands at a different point in the poll cycle. It should fail loudly if the demo stops taking those snaps. It then compares a fixed hint rectangle against `09-compass`. More than 0.3 of the region must change for the refused shutter, and under 0.01 for the accepted one.